Today every game's text is squeezed on its own with zlib and a shared dictionary, and it sits in the games table next to its uncompressed length. Storing a large import this way costs a lot of time per game, and the rows stay bulky. The game texts should instead be kept apart from the per-game rows, in blocks that hold many games, so that imports run faster and take less space. It must still be possible to read back any single game's text by its id.

Right now this file reads a stored game by selecting kind, text and text_bytes from the games row. It checks that the length is between 0 and 1 << 31, sizes a buffer to that length, and inflates the blob in Unsqueeze. When zlib asks for a dictionary it supplies the database's TextDictionary and retries. Unsqueeze only accepts the result if the stream ends and total_out equals the stored length exactly. The writing side does the same work with a Squeezer holding a deflate stream that it resets for each game.

The cost is per game. Each game is compressed alone, so the dictionary is needed just to get a useful ratio, and every row carries its own blob. I am moving to a texts table keyed by the id of the first game in a block, with a writer and a reader for whole blocks. That way many games share one compressed block and the dictionary table is no longer needed. I could keep compressing each game separately and only tune the stream, which is what the Squeezer comment already points toward, but that keeps a blob and a length in every row.

The games schema drops the text, text_bytes and dictionary parts, so ReadStoredGame and its zlib include have to go from this file. Reading a game's text will probably run through the new block reader, and StoredGame.text now holds plain text. Every caller of ReadStoredGame and TextDictionary still needs a look. A test should round-trip a game's text by id, cover games that land in the first, last and middle positions of a block, and check that a missing id still fails.